Several test files each carry their own copy of the same small helper: it opens a sample circuit from the kept circuits directory and reads it into a `Circuit`. The copies have drifted. Some open the file in binary mode and some do not. Some check that the read succeeded. Others, like the presetting-inputs tests, dereference the result blindly, so a missing or broken sample gives undefined behaviour rather than a clear failure. The tests should load the kept sample circuits in one shared, consistent way that reports a bad sample plainly, and they should check exactly what they check today.

In this test file, `Sample(name)` builds a path from `SORVANE_CIRCUITS_DIR` and the file name, then reads the file through an `std::ifstream` into a `std::stringstream`. It passes the text to `ReadCircuit` and returns `*ReadCircuit(...).circuit`. Nothing checks the optional before the dereference. A renamed sample or a file that no longer parses would not fail cleanly: it would dereference an empty optional, and what the test then does is anybody's guess.

The same helper exists, slightly varied, in the tree-editing tests, the circuit-editor tests and the document tests (as `Heating()` and `Tree()`). The resolve and circuit-tree tests split it into a text `Sample` opened with `std::ios::binary` and a `Read` that uses `EXPECT_TRUE` and `value_or(Circuit{})`. So there are two shapes and two levels of care for one job. That is the real problem: each copy can drift on its own, and the careless copies hide failures.

I'll put the job in one test-side header, `kept_circuits.h`, with three functions. `KeptText(name)` returns a kept file's raw text. `ReadCircuitText(text)` reads a circuit with the checking the resolve tests already do. `KeptCircuit(name)` reads a kept file straight into a `Circuit`. The two-step form fits the resolve and tree tests, which work from text, and `KeptCircuit` fits everything that only wants the circuit. I prefer this to copying the careful `Read` into every file, because copying is how the divergence started. I also prefer it to a fixture base class: these tests are plain `TEST`s in different suites, and free functions serve them without reshaping anything.

In this file the whole change is swapping `Sample(...)` for `KeptCircuit(...)` at each call: the library round-trip test, the terminal-table test, the tolerance-and-pump test, and the fitters'-list test, which loads both `tree-v2.kor` and `heating-v1.kor`. The `<fstream>` and `<sstream>` includes go, since nothing here uses streams any more. `circuit_file.h` stays, because `WriteValveLibrary` and `ReadValveLibrary` are still called. The files that keep a named wrapper, such as `Heating()` and `Tree()`, reduce to one-line forwards to `KeptCircuit` so their call sites stay untouched.

Edge cases are mostly about what the shared reader does on failure. It should probably behave like the careful `Read`: mark the test as failed with the reader's message and return an empty circuit, never dereference an empty optional. Binary mode matters because the resolve and circuit-tree tests already open the `.kor` files with `std::ios::binary`, and the version 1 against version 2 test compares the circuits read from them. Opening in binary everywhere keeps line endings out of the picture on Windows. The file name handed to `ReadCircuit` also changes: the old `Read` passed `"kor.kor"`, while this file passed the real name. Any expectation that quotes the name in an error message needs a look. The build also has to compile the new header's source into the test target, and it must still define `SORVANE_CIRCUITS_DIR` for it.

No new behaviour is under test, so every existing expectation should pass unchanged. That includes the outlines, the document title, the paging into `{0, 32}, {32, 72}, {72, 100}`, and the unsolved note matching `resolution.reason`. That is the check that the shared loader yields the same circuits the old copies did. A missing sample should show up as a reported failure rather than a crash.